When a summary's exact sums fail a sanity check, the message is vague. It says "of at most what it is per" or "a part at most its whole", so a user who has a bad or hand-edited shard summary cannot tell which bound was broken. Each message should name the actual whole: spins, first hits or days.

In `impossible`, each named exact ratio gets two rules under "sums.exact." plus its name. The first checks that the day count matches `t.days`, that all sums are non-negative, and that `d.y` is at most a whole. That whole is picked from `ratio.per`: `t.spins` for `Per::kSpins`, `t.first_hits` for `Per::kFirstHits`, and `t.days` otherwise. The second rule, which applies only when `ratio.part` is set, requires `d.x` to be at most `d.y` and at most `t.jackpots`. The conditions are sound, but the description text says "what it is per" and "its whole". So the fault message never says which quantity the bound came from, even though the code already branches on it.

I plan to compute the per-kind decision once, as two booleans. From them I take both the numeric whole and a matching word: "spins", "first hits" or "days". I'll put that word into both descriptions, so they read "of at most the …" and "jackpots at most its … and sums.jackpots". Any other `Per` value still falls through to days, just as it does now. The conditions themselves stay the same; only the text gains the name. I'll rename `per` to `whole` so it matches the wording. A test would feed a summary whose first-hit ratio has `y` above `first_hits` and check that the fault mentions "first hits".